The main window's design tests leave two keyboard and focus rules unchecked. Enter is checked only bare: nothing says that Ctrl+Enter or Alt with keypad Enter on the focused OK button must do nothing. Nothing checks focus either. When a button is pressed while the focus is in another control, for example by its access key or programmatically, the focus should stay where the player left it. It should move on only when the button itself had the focus and the step hides or disables it. The test class should also take the main window's name.

Today the data table for enterPressesOnlyTheFocusedButton has three columns: the focused control, the key, and the messages expected. The test body works out the modifier from the key: Qt::Key_Enter gets Qt::KeypadModifier and every other key gets none. That is enough for bare Return, keypad Enter and Space on Command1, and for Return in Text2 or Combo1. But no row can carry a modifier such as Ctrl or Alt. So the rule that only a plain Enter or Space presses the focused button is never checked. A Ctrl+Return that fires OK, or an Alt+keypad Enter that does, would pass unnoticed. Whether the window code already refuses these is something I still need to confirm, and I want the tests to settle it.

The fix is to make the modifiers an explicit column and stop inferring them. Keying the modifier off the key name would need a special case for every new combination. An explicit int column passed through Qt::KeyboardModifiers states each row plainly. Keypad Enter now lists Qt::KeypadModifier itself, so its meaning is unchanged. I add two rows that expect nothing said. The first is Ctrl+Return on Command1. The second is keypad Enter with Alt on Command1, where Alt is OR-ed onto the keypad modifier so the key is a real keypad key pressed with Alt. The existing check stays: unexpected(before, stateOf(*form_)) must be empty. So these rows also prove that no field, mode or enablement changed, not only that no message came out. To keep the rows short I name the Return key and the keypad modifier once, and add an empty list for the silent rows beside the weapon-not-found one.

The second need is focus. A step that hides or disables the button that has the focus has to move the focus on. A mouse click focuses the button before the step runs, and that case is probably already exercised by the walk tests. But a button can also be pressed without taking the focus, through its access key or through click(). In that case the focus belongs to some other control and must not be moved. If the window moved the focus whenever a step hid or disabled its own button, the player typing in a box would lose their place.

The new focus test sets this up directly. It calls applyMode(Mode::Bow), types "Oak Longbow" into combo2 so the bow's step has something to act on, and puts the focus in Text2. It then calls click() on Command7 through QAbstractButton, which presses the button without focusing it. Afterwards the focused widget's objectName must still be "Text2". I compare by object name rather than by pointer so that a failure message says which control took the focus. If the window code does move the focus unconditionally today, it will need to act only when the pressed button is the focus widget. That is worth checking once the test is in place.

The class is still called TestForm1Design, but the window is MainWindow and the moc include is test_main_window_design.moc. I rename it to TestMainWindowDesign throughout: every slot definition and the QTEST_MAIN line. The Form1Control enum and its members keep their names, since other tests and the text table use them.

What the tests must pin down is this. A modified Enter on the focused OK says nothing and changes nothing. Bare Return, keypad Enter and Space still give the weapon-not-found message. And a button pressed without the focus leaves the focus where it was.